The structs that hold a loaded MIB module use one- and two-letter field names: TypeDetails has t, h, r, z, e and b; Label has n and v; IndexItem has n, m, s and y; Table has i, n, x, c and au. Code that builds and parses instance indexes reads like a cipher, and only a few of these fields have a comment saying what they mean. I want these fields to have descriptive names everywhere they are used, so that the index-encoding code and its neighbours can be read and reviewed without looking up what each letter stands for. Behaviour must not change.

Right now the index encoder works through a chain of terse fields. fixed_size looks at details.z to find a single SIZE with no "..". encode_integer matches label.n against the trimmed text and range-checks label.v against the uint32 limits. encode_string checks details.h for a field letter. encode_index_part and encode_index branch on details.t. index_part_type reads table.x, item.n and item.y. The logic itself is fine. The problem is that z, h, t, x and y say nothing, and a reader has to go to the header to work out that y means IMPLIED and x is the INDEX list.

The cause sits in the shared header. Label, TypeDetails, DefVal, Object, IndexItem, Table, Trap and ModuleInfo all use abbreviated members. These names probably mirror the keys of the serialized module format. Those keys may be worth keeping short on disk, but they leak into every consumer. I am renaming the struct members themselves: base_type, hint, ranges, sizes, labels and bits; name and value; name, module, syntax and implied; oid, name, index, columns and augments. The header gets short comments where the new name alone does not say enough, for example that a Label's value is also the bit number for a named bit.

One alternative would be accessor functions, or local aliases in each consumer. That would leave two vocabularies in the code, so I prefer a straight rename. The one thing I have to watch is whatever reads modules from their stored form. It probably maps the short JSON keys onto these members, and those keys must stay unchanged, or existing module files will no longer load. I still need to check that loader and keep the key strings while changing only the member targets.

Besides this file, the rename reaches the other consumers. The display code has its own copy of fixed_size, plus facts_of, value_of and column_of_entry. The value checker has check_text and check_value_fit. Anything touching DefVal's k, v, n and r, or Trap's v, changes too. Because these are plain member renames, the compiler will flag every missed use, which makes the sweep reliable. Some lines grow past the line width once the names get longer: the base string_view in encode_index and encode_index_part, and the hint check in encode_string. Those need rewrapping.

For edge cases, the semantics must stay identical. fixed_size still rejects zero or several sizes and any range. A label whose value is below zero or above 4294967295 still fails with the same message. The implied flag still applies only at the last index position. An OID in the middle of the INDEX still reports the same error. The rename gives no room to reorder those conditions, and I will not touch them.

Tests do not need new behaviour. The existing index-encoding and value-check tests should pass unchanged. Any test fixtures that build TypeDetails or Table with designated initializers or member assignment must be updated to the new names. A worthwhile addition is a round-trip test that loads a stored module and confirms that labels, sizes, hint, base_type and the index's implied flag arrive populated. That would catch a loader that drifted from the on-disk keys.